A request header line that starts with a space or tab, an obsolete folded continuation, is currently read as a header of its own. Such requests should be refused with a 400 response, because the bridge would otherwise read the header lines differently from how the sender meant them.

Today parseHead splits the head into lines and takes any line with a colon as a header, trimming the name. A line such as " Upgrade: websocket" after "X: y" is therefore read as its own Upgrade header, although under RFC 9112 it continues X's value. The RFC lets a server either unfold the line or reject it. I want to reject it: unfolding would mean rebuilding values, and no browser sends folded lines anyway. So parseHead returns a new SessionError for a line beginning with a space or tab. The error needs a message string, the session answers it with a 400, and the comment on nextHTTPRequest has to list the new failure.

Only space and tab count, so a leading 0xA0 byte is still trimmed as before. The request line is checked first, so a POST with a folded line still fails as invalidHTTPRequest. Tests should pin a folded header, a tab-led first header, a whitespace-only line, the 0xA0 case and the POST case. The existing test with a space-led header name has to move its whitespace inside the name.